The test LogClientsReceiveEveryLevelAsAscii is flaky on loaded machines. Each log client is expected to read exactly two lines, "Level zero" and then "Second line". Sometimes lines the service logs itself arrive first, and the test fails. It should check the two expected lines reliably, whatever else comes before them.

Right now, after sending "anything", each client reads exactly two lines and checks the first as the "Level zero" line and the second as "Second line". The service's own loop also writes log lines. The drain earlier in the test relies on pauses to flush those out, and on a busy machine some still arrive after the drain, ahead of the lines the test wrote. The checks then run against the wrong strings. Lengthening the drain pauses would only narrow the race, so I'd rather make the reading side tolerant of extra lines.

I'll keep reading lines into a vector until one ends with "Second line". The loop also stops on "<timeout>" or "<closed>", which are probably what ReadLine returns on failure, so it can't spin forever. Then I'll find the first line containing "Level zero" and assert that one exists, printing every line collected for diagnosis. That line becomes `one`, and the last line read becomes `two`. The existing prefix, suffix and size checks stay as they are. They still pin the ASCII formatting, and a timeout now fails on the `two` checks instead of hanging.